The list box and the combo box each answer "get item text" and "get item text length" with their own copies of the same index check, bounds check and copy-out logic. That copying risks the two drifting apart. The behaviour should be defined once and shared, with each control keeping its own error value (LB_ERR or CB_ERR).

Today each control reads the item index from WPARAM itself. The combo box does it with a raw cast, and the bounds and null-pointer handling is repeated per control. Both controls keep their items as a vector of wide strings and already rely on CopyTextOut, so the shared part is small. It means turning the WPARAM into an index through the common ItemIndex, rejecting anything negative or at or past the item count, and rejecting a null buffer for the text case. Then it copies the string with room for the terminator (size plus one), or returns its size for the length case. I put these in the shared helper file next to CharParam as two free functions. Each takes the items vector and an error value, so the list box passes LB_ERR and the combo box presumably passes CB_ERR. I don't want a template over the state type, because the only things they need are the vector and the wide flag.

The list box handlers OnGetText and OnGetTextLen then reduce to one call each. The combo box's item-message code still needs a look so it routes its own text queries through these. Tests should pin down a few things: index -1 and an index equal to the count both return the error; a null lParam returns the error for the text query but not for the length query; the copied text comes back terminated in both the ANSI and the wide path.